Reviewing duplicates in a large library is slow, and most of that time goes to listing folders on disk. Each copy's folder is listed the first time it is asked about, one after another, while the rest of the review sits waiting on the disk. The listings of the folders the review will need should be made ahead of time, alongside the review. The answers about each entry must stay exactly the same: regular file, missing, or unknown. That has to hold in whatever order folders are asked for, and when a folder doesn't exist.

Today ListedFolders lists a folder lazily, through listingOf, the first time a location in it is asked about, and caches the result by the folder's hash. A duplicate review asks about thousands of folders in turn, so every listing happens serially on the run's thread. The review already knows up front which rows belong to groups and have files. I can collect their folders, each once and in first-named order, and hand them over before the review starts. A second thread can then list them from its own file system instance while the run asks about the first ones. If the run reaches a folder nobody has started, it lists that folder itself. If it reaches one the thread is still listing, it lists the next free folder while it waits rather than idling. I'm choosing this over simply prefetching everything before the run, because that would put the same disk time back in front of the review.

There are edge cases. A listing that throws, for example out of memory, must leave its folder free so the run lists it. A folder outside the handed-over list falls back to a direct listing. A folder that doesn't exist must still answer Missing. Destruction has to stop and join the thread. Because of that, ListedFolders gets a real destructor and becomes non-copyable, and reviewDuplicates must call listAhead before reading groups.

The test should pin down that the answers are identical when listing ahead. I'll create 40 numbered subfolders, each with a song. I'll ask about them in reverse, every third one, checking RegularFile for present songs and Missing for absent ones. I'll check that a dangling symlink stays Unknown, that a nonexistent folder gives Missing, and that asking for a folder the loop skipped still works. To build paths as QByteArray sums, the test's path helper needs to take a QByteArrayView instead of a C string.